In COM Select, each port row shows only the device path behind it, such as /dev/ttyUSB0. That path does not say which adapter it is when several are plugged in. When the settings file fails to save after OK, nothing is shown, in COM Select or in Baud rate. The operator should see the adapter's stable by-id name where it has one, and be told when a save fails and why.

Right now comPortChoices formats each row as "COM3  (/dev/ttyUSB0)", or "(none)" when no device stands behind the number. CComSelectDlg keeps its own OperatorPrompt& prompt_, which it sets up in its constructor, falling back to messageBoxPrompt(). PortChoiceDlg::complete calls ports_.save() and ignores the result. That is why a failed save goes unreported in both dialogs. CBaudRateDlg has no prompt at all.

I'll move the prompt into PortChoiceDlg as a protected member, built from an optional OperatorPrompt* in the constructor. Both subclasses then pass theirs through, and CBaudRateDlg gains a defaulted parameter for it. That way complete() can report a failed save, joining the settings-save-failed text with ports_.lastFailure(), and the duplicate member and forward declaration go away here. For the rows, I'll append the by-id name after the device path when ports.byIdName returns one, and only when there is a device. A "none" row stays unchanged. I'll update the header comment to give the new form. Tests should pin down the row text with and without a by-id name, and the message shown when a save fails.